The submission report can show a batch row only as an IndexNow request: "IndexNow: N URLs of host". Webmaster API calls that stand for many URLs, such as a Bing batch or the URLs a sitemap submission covers, also need a row. Each should be named by its engine, with the site in place of the host, and keep the same layout.

Right now indexNowReportRow builds the whole row itself, with "IndexNow" written into the template. It lists each URL as a linked item, shows the count, escapes the host and outcome, and puts the answer link and cut note in a second cell. The outcome table is gaining an api telling whose row has to name the engine (c.subject.engine) and the site. Copying the HTML into a second function would let the two rows drift apart. So I'll pull the body out into batchReportRow(label, urls, site, outcome, answerFile, answerCut). The label gets escaped like the other text, and indexNowReportRow becomes a thin call that passes "IndexNow". Its output stays exactly as it is today.

The header needs a declaration, and a comment saying label and site replace "IndexNow" and host. apiRow in the rules file will call batchReportRow. Renumbering the placeholders to %1–%7 is the easy place to slip, so a test should check that an IndexNow row's text is unchanged. A second test should check that a label like "Google" shows up escaped, with the right count and site, and that an empty URL list still gives an empty ul.